The level-match gain is published apart from the other meters. The engine stores it into the meters itself after the chain runs, while everything else goes through the meter publishing. Adding or moving a meter field means editing several places by hand. The gain should be published like every other meter value, from one description of the fields.

Right now process() runs the chain and then writes chain.levelMatch.gain into meters.matchGain with a relaxed store. recordOutput() then calls meters.publish(metering), and the loudness-reset path calls publishLoudnessReset(metering). So the match gain bypasses publishing. Its reset value of 1.0 lives separately in clearForReset, and the other rows there are repeated name by name. The published meters are moving to a table of fields that publish walks, and that table can only fill a row that the publish call can reach. So the call has to carry both the metering and the level-match state. I'll pass a small aggregate of the two to publish and to publishLoudnessReset, and drop the direct store in process.

The gain was previously written before recordOutput. It is now written inside publish, still in the same block but after metering.process, so readers see it a little later than before. The table must give the match gain a rest value of 1.0, as clearForReset set it, and clearForReset only resets rows not flagged keptByReset. Whether the match gain should survive a loudness reset still needs a look. A test should check that after a block the published match gain equals chain.levelMatch.gain, and that a reset restores each row to its rest value.